The message-builder tests have grown untidy. One test pins the exact wording of a particular operation's QPIF write-failure text, which belongs with that operation rather than with the generic builder. The long-message check and the check that formatMessage lets the formatter's exceptions through sit in their own small tests, apart from the failure cases they relate to. The file also uses std::function without including its header. I want a shorter file that covers only the builders' own behaviour: fallback wording on failure, long messages kept whole, exceptions passed through, and the caller's last error preserved.

The file currently has five tests. BuildsTheMessagesTheOperationUses runs buildErrorMessage over kQpifFormat, the QPIF print-stream failure text, and checks the exact output for 4096/1024 and 37/0. It also checks a plain "CPComException: " prefix and an empty formatMessage. AFailedBuildGivesTheFallbackTextNamingTheFailure checks the fallback prefix plus "CPExceptionInvalidArgument..." for a missing argument, a non-integral %d, a star width, and a null format. TheLastErrorIsTheCallersAfterEveryBuild sets the last error to 4242 and confirms it survives success, failure, and a surplus argument. Its success case also uses kQpifFormat. Two more small tests check a 3000-character %s message and that formatMessage("%d") throws while "%lu pages" formats.

The QPIF wording is the weak point. It ties a generic builder's tests to one operation's message text. If that operation changes its wording, these tests break even though the builder works the same. Exact QPIF wording should be checked by the operation's own tests, if it is checked anywhere. I am removing the QPIF-based test and the kQpifFormat constant. The last-error success case needs some format that succeeds, and "%ld bytes" with SizeRawBytes32(1) is enough. It still exercises the SizeRawBytes32-with-%ld path that the QPIF case covered. The trivial "CPComException: " and empty-string checks go too. They say little that the remaining cases don't.

I am also dropping the "%*d" star case from the fallback table. Since other files may change along with this one, how the formatter treats a star width still needs a look there before anything here asserts on it. Pinning its current fallback text now would lock in behaviour I haven't confirmed is intended. The "7 pages" success check on formatMessage goes as well. Its only job was to pair with the throw check, and buildErrorMessage's success path is already covered.

Rather than keep tiny single-assertion tests, I am folding them into the fallback test, since they concern the same outcome. The 3000-character message becomes a table row, "a long message is whole". Its expected text is "detail: " followed by the 3000 'd's and ".". That row pins that nothing truncates a long result, whatever internal buffer the builder uses. The formatMessage("%d") throw becomes an EXPECT_THROW for CPExceptionInvalidArgument at the end of that test. It keeps the point that only buildErrorMessage swallows errors into fallback text, while formatMessage lets them propagate. The detail string has to be declared before the cases array, because the row stores a built std::string and c_str() must stay valid during the call.

One small correctness fix: the last-error test's Case struct holds a std::function, but the file does not include <functional>. It probably compiles today through some transitive include. I am adding the header explicitly so the file doesn't depend on that. The file's header comment should describe the new scope: fallback text and wording on failure, long messages kept whole, and the caller's last error untouched.

What the file should pin down afterwards: the fallback prefix and the "Here's the format string as-is:" suffix for a missing argument and a non-integral %d. It should also pin the dedicated null-format sentence, a long message returned whole, and formatMessage throwing CPExceptionInvalidArgument. Finally, after success, failure, and a surplus argument alike, the last error still reads 4242, with stderr captured so any diagnostics the builder prints don't clutter the run.